The "Suchen und Ersetzen – Skript" dialog can only run a script, either on the current text or on all open files. There is no way to see beforehand what each step would change. A script with several chained steps, or with expressions, can easily do more or less than intended. Users want a read-only preview that shows, per document and per step, how many replacements happen and what the changed lines look like. It should work for the current document or selection and for every open file, and it must touch no text.

Today the dialog holds workText, which the caller fills from the selection or from the whole text after selectAll. It also holds allFiles, a callback that runs the steps over every open document. Neither gives me a name for the work text, tells me whether it was the user's selection, or lets me read the other documents' texts without changing them. So the header gets workName and workIsSelection, and an allSources callback that returns the texts. Adding these to the existing allFiles callback would mix reading and writing. I also declare showPreview and previewReport(bool). The counting and diffing probably belong in a separate ScriptPreview unit, so the dialog just builds the report and the unit can be tested alone.

One edge case is the current editor. The caller selects its whole text for the run, so for that window the user's original hadSelection has to be passed on, not what takeText reports now. With no open documents the report should say so. If allSources is missing, only the current-document scope is offered. Tests should pin down that the preview's per-step counts equal what ReplaceScript::run would do. That includes chained steps, whole words, case, expressions counting once, a bad expression that does not stop later steps, and line breaks. They should also check that only the first changes are listed.